al-Kashif sometimes lists a teacher or student as a bond, such as «مولاه», and puts who is really meant in a "means" field. Today that field is ignored, so the real name never reaches the narrator's teacher or student names. The resolver also has no record of which name forms are a narrator's own. Both gaps cost correct links in chains.

Right now, when fromJson reads a narrator's teacher and student relations, it puts only the normalised "name" into teacherNames or studentNames. When "name" is a bond like «عن مولاه», the form stored matches nothing a chain would write, and the "means" value, which names the man, is dropped. I'll keep inserting "name" as before and also insert the normalised "means" when it is non-empty. To avoid working out the teacher-or-student side twice, I'll bind that side's set to one reference and insert into it.

The resolver is getting a namedAmong check: a name from al-Kashif's list counts as a narrator if it is one of his own forms and few men carry it. For that it needs each narrator's forms, compared, in one set. In index() I already loop over the forms, normalise each with narratorNameForm and skip empty or duplicate ones, so I'll add each kept form to n.ownForms at that point. The header describes ownForms as forms and chainForms. The seen set is probably shared between narrators, which would leave a form off a narrator's ownForms if an earlier narrator already claimed it. That needs a check. A test should confirm that a "means" entry shows up in the names and that ownForms holds the narrator's normalised forms.